When an OnKeyDown handler on the DB grid, the string grid or the grid's edit button reassigns or clears OnKeyDown from inside itself, the grid goes on running a handler whose stored callable it no longer holds. For example, a one-shot handler that detaches itself, or one that swaps in a different handler. Handlers must be free to change OnKeyDown while they run. Every call site that fires the grid's key-down event should be able to take this without trouble.

Today every place that fires the grid's key-down event, except TExStringGrid::TabStep, reads OnKeyDown twice: once to test it and once to call it. In TCustomDBGrid::KeyDown this happens in the move lambda, in the Escape path taken while FDataLink is Editing, in the VK_INSERT path, and in the left/right path that steps over hidden columns. The call goes through the member itself. If the event type owns its closure, as it probably does, a handler that assigns OnKeyDown destroys the very closure that is executing. Any captured state it touches after that point is gone.

My fix is to copy OnKeyDown into a local const handler inside the if condition, then call that copy. The copy keeps the closure alive until the call returns, and the emptiness test and the call now see the same value. I prefer this to a reentrancy flag or to deferring reassignment, because it is local and adds no state to the grid. The key == 0 check after the call stays exactly as it is. I apply the same form in TGridKeyDown::Report and in TExStringGrid::TabStep, where the call was unguarded at that line and an empty event will now just be skipped. In TGridEditBtn::KeyDown I fold the existing key test into the copy as key ? g->OnKeyDown : nullptr, so the behaviour when key is already zero does not change.

A test should install a handler that clears or replaces OnKeyDown and then reads its own captured state. It should press arrows, Escape while editing, Insert, left/right past a hidden column, and Tab. It should also check that setting key to 0 still stops the default action.